The project-file tests call two shared helpers, `saved_record()` and `restart_program()`. Their lowercase names stand out among the other shared test helpers, which are capitalized: `Main_form`, `Set_beam`, `Put_load`, `Clear_load_lists`, `Read_project` and `Find_message_eng`. Someone reading a test cannot tell from the name alone which calls are shared and which are local to that file. These two helpers should follow the same capitalized convention in every test file that uses them: loads reading, steel reading, the three-span round trip and the refused-record checks. No test should change what it checks.

Almost every project-file test follows the same pattern. It sets some program state, captures it with `saved_record()`, wipes the state with `restart_program()`, and then reads the record back with `Read_project`. The refused-record test also uses `saved_record()` to take a "before" snapshot and compares it after the refusal. These two helpers are shared across the suites, yet they are the only shared ones in lowercase. The lowercase names in these files are otherwise fixture-local, such as `file_of_type` in `SteelReading` and `show_everything_of_the_summary`. I would rather have the name show the scope than make a reader go looking for it.

I am renaming both helpers to capitalized forms and updating every call site. That includes the `file_of_type` body, which returns the saved record. I considered keeping the old names as thin aliases so that callers could migrate later. I rejected this because two spellings for the same operation is exactly the kind of inconsistency I want to remove, and every call site is in the tests anyway. The fixture-local lowercase helpers keep their names, because they really are local. In the round-trip file, `Enter_three_span_project` currently sits in an anonymous namespace. I plan to move it out so it lives alongside the other shared helpers, probably in the common fixture header. Where exactly it goes still needs a look, and it must stay visible to the round-trip test.

This change is purely mechanical, so there should be no difference in behaviour. The check is that every suite compiles without a stray lowercase call and still passes unchanged. That covers the `Saved_record() == before` equality in `RefusedRecord`, the round-trip comparison of `again` against `expected`, and the `RecordCheck` pass of a freshly written record. I don't see a need for a new test.